Four of the data-control tests (the grid cell editors, the clearable lookup combo, the value controls and the screenshot) each build the same setup by hand. They create the people table, then a LANGS table with a CODE and a TITLE column holding "Object Pascal", "C++" and "Java", then a data source for each. This copied block makes the tests long and lets the copies drift apart. The lookup-combo test wants only the first two languages. I want one shared fixture. The test bodies should stay as they are, and each test should still get exactly the rows it gets today.

Right now each of those four tests calls people() and keeps the result in a local unique_ptr. It then declares a local TMemTable named "LANGS", adds an Integer CODE field and a String TITLE field of width 20, opens it and calls addRow once per language. Last come two TDataSource locals, source over t.get() and langSource over &languages. clearableLookupCombo differs in one way only: it adds the Object Pascal and C++ rows and no Java row. Apart from that, the lines match word for word. That sameness is the whole problem. The setup is pure duplication, and the one real difference is hidden among nine repeated lines.

I plan a small fixture struct that owns all four pieces. The language table gets a constructor that takes how many languages to fill in. It walks a fixed list of the three titles and adds rows for codes 0 up to count−1. With a count of 2 that gives exactly the two rows clearableLookupCombo has today, and the default of 3 covers the other three tests.

The fixture has to be built in place and must never be copied or moved. The data sources hold raw pointers to the tables, so a factory function that returns the bundle by value is ruled out. That is why the language table is held by value inside the struct and the data sources point at that member.

Member order needs care. Members are built in the order they are declared, so t and the language table have to come before source and langSource. Then both pointers are valid when the sources are built. Members are destroyed in the reverse order, so the sources go before the tables. That is the same order the locals are destroyed in today, since the sources were declared last there too.

To leave the test bodies alone, each test binds the fixture's members to the old names with a structured binding: t, languages, source, langSource. t still names a unique_ptr, so t.get() and t-> keep working. languages names a type derived from TMemTable, so passing &languages, or the table itself, where a data set is expected should still compile.

One catch needs a look before I rely on this. Before C++20, a lambda cannot capture a structured binding. If any of the four bodies captures t, languages or a source in a lambda, the build will fail unless the project is on C++20. In that case I would need to capture the fixture instead. The title list also has exactly three entries, so a count above 3 would index past it. Every caller asks for 3 or 2, and the comment on the struct says the count is "the first count of three". The fixture's default count should be 3, which matches the three-row tests.

No new test is needed. The four existing tests are the check, and they should pass unchanged. clearableLookupCombo matters most here, because its assertions probably depend on Java being absent from the lookup list. The grid and value-control tests, for their part, probably depend on code 2 being there. If the fixture passed the wrong count to either kind of test, those assertions would show it.